There is no way today to ask another application's window to close politely. Ending an application only stops its process, which gives it no chance to save or clean up. Closing a top-level window should give the program that chance, whether or not a window manager is running.

The window helpers can already list top-level windows and check whether a window is an app window. None of them can close one. A polite close means something different depending on whether a window manager is present. If an EWMH manager answers the supporting-wm-check on the root window, I can send it a _NET_CLOSE_WINDOW request and it handles the protocol. If no manager answers, nothing acts on that request. In that case I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW directly to the window. A closing function that only used EWMH would silently do nothing on a bare X server, and the test environment is probably that kind of server.

Edge cases are a missing display and window 0, and both should return false. The end-action code elsewhere is moving toward ending an application with a grace period, so this is probably what it will call first. The test runs with no window manager. It checks that the created window actually receives a client message addressed to itself, polling until one arrives and skipping other events. It also checks that window 0 is refused.